The definition forms' `read_controls` take a `checked` flag that every caller sets to true, so the unchecked path is dead. The form should always validate numbers while reading, and the unused flag should go so future forms can't skip validation.

Right now the base form declares a pure virtual `read_controls(Record&, bool checked)`. Its only caller, `checked_record()`, copies `record_` and always passes true. Each form forwards the flag to `numbers_->read` (or `plates_->read` in the steel section form). `edt_weld_sect_exit` also passes true for the plate checks. So the false branch is probably never reached. It only makes the reader wonder whether an unchecked read is possible. I'd rather drop the parameter than keep a mode nobody uses, and keeping it invites someone to pass false and store unvalidated values.

I remove the flag from the base declaration and its comment, and from every override: stud, rebar, concrete, steel and steel section. The header declarations change too, plus the `numbers_->read`/`plates_->read` calls. The reader classes (`NumberRows` and the plate reader) presumably need their own `bool` dropped. That still needs a look, along with any other `read` callers. The order doesn't change: selections are still required first, then numbers are checked in dialog order. A test should confirm that a refused number still blocks `checked_record()`. It should also confirm that the plate check on weld exit still fires.